When a prescription line's medicine code is absent from the local medicine list, issuing the e-prescription quietly drops that line and sends the rest. Nothing should be sent in that case. The doctor should be told which codes are missing, so they can update the list and retry.

Right now `RequestToCreateERecipe` reads the prescription and then builds the P001 request from `ReadItems`. The item lines are read joined to the MEDICINE table, so a line whose MEDICATION_CODE has no matching medicine just vanishes from the result. The request goes out without it and no one notices. I don't want to change the join into an outer one. The request builder probably needs the medicine data for each line, so a half-filled line would be worse than refusing to send. Instead, before building anything, I'll query the WHITE_RECIPES_ITEMS lines that have no matching MEDICINE row, in line order. If any exist, I set `errorText` to list the codes, say the prescription was not sent, point to updating the list under the user settings, and return false.

The test adds a prescription with one known code (1001) and one unknown (4711). It checks that issuing fails and that the error names "(код: 4711)" and "Рецептата не е изпратена.". It also checks that the simulator journal stays empty, so no request was made, and that the row keeps a null NRN and status -1.